The integration tests each carry their own helper for creating the single QCoreApplication a test program needs. The serial engine harness has a private copy, and the control tests rely on another. The wanted outcome is one shared helper that every suite uses, so the copies stop drifting.

This harness defines its own inline EnsureApplication. It checks QCoreApplication::instance() and, if there is no instance yet, builds a function-local static QCoreApplication named "sonvex_integration_test". The control tests call controltest::EnsureApplication, which is a separate copy, and SimProcess is moving from controltest into a simtest namespace under common/. This is a good moment to stop keeping duplicates. I'll delete the local definition here and include common/TestApplication.h, which should provide an EnsureApplication at the scope the existing callers in this file expect. Call sites then stay unchanged.

The shared version should keep the same guard, creating an application only when none exists. Otherwise two headers in one test binary would each try to construct one. I still need to confirm that the argv name it uses doesn't matter to any test, and that every other caller is switched over. A quick check is that a binary mixing the engine harness and a control test builds, and still has exactly one application instance.